The settings tests carry more than they need. They include a test-environment header they no longer use. Several related checks are also spread over separate assertions, so one failure can hide the state of the others. I want these tests trimmed down: no unused include, and the checks that describe a single outcome compared together, so that a failure shows the whole picture in one message.

The settings tests include TestEnv.h, but nothing in this file seems to rely on it any more, so I am dropping the include. Other test files are getting the same cleanup. In AFailedConversionKeepsThePreviousValue, reading DeviceNo=40000 should leave g_DeviceNo at 2 and put up exactly one error box. Right now those are two separate EXPECT_EQs. In LanguageTableStopsAtTheFirstGap the first entry, the empty third slot and the absence of boxes are three separate assertions. Each group describes one outcome, so I compare them as a single std::tuple against an expected tuple. When it fails, gtest prints every field at once.

There are details to watch. The box count comes from size(), so the expected value has to be 0u, not 0, for the tuple types to compare cleanly. The empty-string literal in the expected tuple is compared with a std::string, which works through tuple's element-wise operator==. The array element has to be spelled as std::array<std::string, 2> so CTAD deduces the right type. The message on the first check still has to say that an out-of-range number leaves the variable unchanged. The rest of the language-table test stays as it is.